Saving settings, moving unpacked files into place and flushing an unpacked folder all fail whenever a file involved is read-only, even though its bytes were written fine. These steps only need to get a file's contents onto the disk, so a read-only file should not make them fail.

Today FlushedToDisk, MoveDurably and FlushTree make a file durable the same way. Each opens it through platform::WritableFile in kExisting mode, then calls Flush and Close. Opening for writing needs write permission, so a read-only settings file or a read-only file left by unpacking fails right there. The save or move is then reported as failed although nothing is wrong with the data. I'll add a platform SyncFile(path) next to SyncFolder and call it from all three places. On POSIX it mirrors SyncFolder: it checks BeginFileOperation, opens the file O_RDONLY | O_CLOEXEC, fsyncs it, and reports an open or fsync error through Failed. It does not check the result of close, which matters less on a read-only descriptor.

Any other platform implementation still needs a look, since flushing there may require write access. Tests should cover three cases. A file whose permissions allow only reading syncs successfully, and a settings save next to it still succeeds. A missing path fails. FlushTree still reports the path of the file that failed.